The update window benchmark reports the time from show() to the first frame, the time to close the window, and resident memory. It says nothing about whether the event loop stays responsive while the window is showing a large release record. The first frame can land quickly and still be followed by long blocking work, for example populating the highlights list, and that work would freeze the app without the benchmark catching it. I want the benchmark to also report the longest the event loop went without turning. The measured span runs from show() until half a second after the first frame, so hidden stalls show up beside the existing numbers.

Right now the benchmark times updates.show(prompt) up to the first frameSwapped, using a local QEventLoop. Then it spins 500 ms, samples VmRSS, dismisses the window and times the close. The close time is measured across a blocked loop anyway. The first-frame number only captures work done before the first swap. Anything heavy that Qt Quick defers past that point is invisible: a Loader, a ListView creating delegates as it lays out, or an incremental model fill. The 500 ms spin exists to let things settle, but nothing watches what happens during it.

To see stalls, I need something that runs on the event loop and notices when it stops turning. The simplest probe is a QTimer with a 1 ms interval and Qt::PreciseTimer. On each timeout it takes nsecsElapsed() from a QElapsedTimer, keeps the maximum, and restarts the clock. Any long gap between ticks means the loop was blocked. I'll wrap this in a small StallWatch class with start() and stop(). start() zeroes the maximum, starts the clock and starts the timer. stop() counts one final turn before stopping the timer, so a gap that is still open when measurement ends is included. It returns milliseconds. I considered a QAbstractEventDispatcher hook or a watchdog thread, but both are more invasive. Also, a thread sampling from outside cannot easily tell when the GUI loop turns. The timer approach reuses machinery the benchmark already depends on.

For placement, start() goes right before show(), alongside timer.start(). The synchronous cost of show() itself then counts as a stall, which matches what a user would feel. stop() goes after the 500 ms spin and before residentMb() and dismiss(). The close path is deliberately blocking and already has its own figure, so it stays out of the stall window. One StallWatch is created before the loop over counts and restarted for each count. start() resets longest_, so one iteration's values don't leak into the next.

A few edge cases. The timer's 1 ms interval sets a floor: on an idle loop the reported stall will be around a millisecond plus scheduling jitter, never zero. That is fine because the figure matters only at tens of milliseconds and up. The timer only runs while some event loop runs. Both the frameSwapped QEventLoop and spin() are nested loops on the same thread, so timeouts fire inside them. I'll need <algorithm> for std::max. The header comment has to describe the new measurement, and the printf header and row format both gain a "longest stall" column. The field widths must line up with the wider label.

To verify, I'll run the benchmark under Xvfb with the default counts. I'll check that the longest stall is at least the time show() blocks synchronously. I'll also check that it moves with the highlight count, which would point to the list population as the cost.